On pages with small main text, the lowest steps of the text-size slider look the same, because the engine will not shrink zoomed text below its floor. Users can pick steps that change nothing. The slider should offer only the steps that visibly change the page's main text, and its lower end should follow each newly loaded page. Today the WebKit view can run a script but never returns its result, so the page's text size cannot be measured.

Today WebKitView::evaluateJavaScript passes null callbacks to webkit_web_view_evaluate_javascript, so any result or error is dropped. The font size manager probably needs to measure the page's main text, so I am adding evaluateJavaScriptWithResult, which takes a ScriptResult callback and passes on the value as text. The result arrives in a GAsyncReadyCallback, and a capture-less lambda can't carry the std::function. I'll move the callback onto the heap, pass it as user data, and take it back into a unique_ptr in the callback so it is freed on every path. I deliberately don't tie it to the view object. The header says the answer comes even if the view is gone, so the callback must not touch `this`.

Only strings and numbers count, converted with jsc_value_to_string. An error, undefined, or an object gives std::nullopt. I clear both the JSCValue and the GError in every case, and I call the callback only if it is non-empty. The recording test view has to store these questions so tests can answer them. The integration tests should check that the lowest offered step matches the measured text and that the chosen step is kept.